Outside the export module, nothing can find and read an experiment, check that a histogram is a powder histogram, or open its profile the way trov-export does. Those steps exist only inside the export code. Other callers need the same finding rules and the same one-line messages, so that each tool reports a missing or wrong file in the same way.

Today plan_export and export_experiment each repeat the same steps. They cut the word with cut_experiment_name, build EXPNAM.EXP with file_name, open it through open_experiment, and read its records. histograms_to_export checks the histogram's upper bound and is_powder inline. Profiles are opened through a file-local open_profile after histogram_file_name builds the name. None of this is in the header, so another caller would have to copy it, and the messages and rules would drift. I'll put three entry points in the header. find_experiment returns a FoundExperiment holding expnam, the file name found, and the Experiment read with ExperimentRecords::kAll. check_powder_histogram throws Fatal. open_histogram_profile returns the InputFile, and plan_export can take .name() from it.

I move the behaviour into these functions instead of exporting open_profile itself, because callers should not deal with NameBuffer. While moving the check I also reject h < 1. Before, only h > types.count was checked, so a zero or negative number would index entries out of range. Tests should cover histogram 0, a histogram past the count, and a non-powder histogram, each with its exact message text. They should also cover a profile that is missing, which must still leave the plan without a profile.